The test notification sent by "发送测试" and --send-test does not say which channel it came through. When several channels deliver to the same place, a user cannot tell which one worked. The test message text should name the channel being tested.

Today ChannelDelivery::testMessage() takes no arguments. It builds a fixed title and a fixed message line, plus a random "test-" dedupKey. Because nothing about the channel reaches it, a receiver with several channels pointing at it gets identical texts. I'll give testMessage a channel name parameter and put the name into the translated message with a %1 placeholder, filled by arg(). Keeping it inside the tr() string lets translators place the name where their grammar wants it, which a concatenation after the sentence would not. I'll also copy title and message into message.event. That is probably what some channel formatters read, so they get the same text and do not show empty fields.

Both callers of testMessage, the "发送测试" button and --send-test, need updating to pass the channel's name. The header comment also needs rewording. The webhook test should pin down the exact message body for a channel named "值班 webhook", alongside the existing checks on the title, the "test" state and a non-empty dedup_key.